When a user double-clicks an entry and their working directory already holds a file of that entry's name, the viewer opens the archive's copy, which is right. But its title shows an unfamiliar private path rather than the entry's name. The caption should always name the entry where the working directory would hold it. That holds with the folder-structure option both off and on, and for every entry of the demo archive. The user's own file must stay untouched, and no error message should appear.

Today, when the working directory already holds a file named like the entry, the extraction does not overwrite it. The copy goes to a private folder instead. The viewer's caption then shows that private path. The existing test even asserts this: the caption differs from work()/readme.txt and only starts with work(). The caption probably comes straight from wherever the copy actually landed. That leaks an internal detail and makes the same entry look different depending on what happens to sit next to it. I want the caption to be the entry's nominal place. With cbStruct checked, that is the stored name with backslashes turned into subfolders. Unchecked, it is the last backslash section in the working directory root. This should hold whether the copy went there or to the private folder.

The obvious alternatives are to overwrite the user's file, or to write the copy under a renamed sibling. I reject both. The first destroys user data. The second still shows a name the user doesn't recognise and clutters their folder. So I keep the private copy and only separate the displayed name from the real path. That path should probably be computed by the same logic that decides where an unclashed copy would go, so the two cannot drift apart. I still need to check every place the viewer caption is built, so that internal and external viewers agree.

For tests, I narrow the readme.txt assertion to an exact equality with the working-directory path. I also add a sweep over every row of the demo archive in both structure modes. Before each double-click, the sweep plants a "mine" file at the expected spot, creating parent folders for nested names. It then checks three things: that exactly one viewer opens, that its caption is that path, that the planted file still reads "mine". At the end it checks that no desktop message appeared.